When a script on the assistant page sends the main frame to another address without the user clicking anything, the browser cannot tell early that it is the main frame. The move can only be refused once its response arrives. By then the request has already gone out, and refusing it also cuts the page's own requests. Such navigations away from the page, when the user did not start them, should be stopped before they begin. The browser's navigation policy should then decide each one, opening it outside when told to, while the page stays loaded.

Today ArmWatch wraps the widget watcher's code in a function that receives a `report` callback. It installs that as a user script in the watcher's world, and `report` fetches `nolva-watch:` followed by one of two random secrets, `watchStarted_` or `watchFailed_`. OnWatchRequest reads the request's path as the token, answers every request with nothing, and acts only when the request comes from our view and the token matches one of the two secrets. Nothing in this path touches navigations. Those reach OnDecidePolicy, and WebKitGTK does not tell us there whether a navigation belongs to the main frame. So a page script that moves the main frame can only be refused at its response, which is too late and too broad.

My plan is to catch the main frame's navigations inside the document, before they start, using the Navigation API. I turn its feature on in CreateWebView, in the same loop that already switches off BackspaceKeyNavigation. A second function goes into the watcher's world script, and it gets the page address and an `ask(uri, gesture)` callback. It returns early if `navigation` is undefined or if the current document is not the page. The watcher runs on every main-frame document, so only the page's own document should hold anything. It ignores hash changes, user-initiated navigations and non-cancelable ones. A link the user clicks still goes through OnDecidePolicy as before. A move to the page itself is also left alone. Anything else is cancelled with preventDefault and reported, with the gesture taken from `navigator.userActivation.isActive` where that exists. Addresses are compared after dropping the fragment and running decodeURI, falling back to the raw string if decoding throws.

I report through the same scheme so the program side keeps one entry point. I use a third secret, `watchNavigation_`, stored next to the others in the class and regenerated on each arming. The request becomes `nolva-watch:<secret>?<0|1><encoded uri>`. Because of that query, I stop relying on the request path. I take the full URI, strip the scheme prefix and split at the first question mark. That leaves the plain started/failed requests unchanged. Embedding `pageUri_` in the script source needs a literal I control, so a small JsString helper passes through alphanumerics, bytes of 0x80 and above, and a fixed set of URI punctuation, and writes everything else as a \u00XX escape.

On the program side, a held navigation only counts if the token matches, the request comes from our view, `pageDocument_` is set, and the held part is not empty. I unescape everything after the gesture digit. I drop it if unescaping fails or if OnPage says the target is the page. Otherwise I build a Navigation with `mainFrameKnown` set and ask `policy_.DecideNavigation`, and I call OpenOutside with the returned address when the verdict is OpenOutside. The early view check now sits ahead of the secret check, and the started/failed branch keeps its old conditions afterwards. Every request is still answered alike before any of this runs.

A few edge cases remain. If the engine lacks the Navigation API, nothing is held and behaviour falls back to today's. Since the secret is fresh per arming, a held report from a previous document's script probably fails the token comparison once ArmWatch runs again. I should still check when ArmWatch is called relative to `pageDocument_` changes. The gesture flag reports transient activation, which is not the same as the event's `userInitiated`, so the policy needs to treat it as a hint.

Tests should pin several things down. A script-driven `location` change on the page is held and reaches DecideNavigation with the right address and gesture flag. Fragment-only changes and moves to the page itself are not held. Requests with a wrong secret or from another view do nothing. The started/failed reports still work with the new URI parsing. JsString escapes quotes, backslashes and control characters.